Mapping a score cell back to its place in CellLayout divides by the run-time bin count for every cell a history scores, and that division is a noticeable cost. This mapping should get cheaper without changing any answer, for any counter and bin count a layout can have.

Right now CellLayout::place takes the offset of a spectrum cell past the incident cells and computes column = offset / bin_count_ and bin = offset % bin_count_. Because bin_count_ is only known at run time, that is a real hardware division. place runs for every cell a history scores, so the division sits on a hot path. My plan is to store the reciprocal of the bin count when the layout is built, with 0.0 when the bin count is not positive. I multiply by that reciprocal, truncate, and then apply one correction step in each direction, because floating-point rounding can put the estimate off by one for n up to 2^31. Once the quotient is known, the bin comes from offset - column * bin_count_, so the modulo goes away as well. The default member initialiser needs a matching reciprocal too.

This kind of change can fail silently, so the test walks every cell of several layouts. It covers the default layout, a small one, one with kDepthCount + 2000 counters that gives large offsets, and one with a single bin. For each cell it checks that place, fed back through incident_cell, counter_cell or kerma_cell, returns the same cell.